Recovering text from an intact Word document gives back every word, but it also gives back names the file format keeps for itself: the directory's stream names and the style and font names. These clutter the output. The recovered text should hold the document's words plus, at most, a few property strings such as the title.

Today a run closed by `RunFinder` is kept when `looksLikeText` accepts it. That test asks for four lowercase letters in a row in 8-bit text, or three in 16-bit text, and for letters to make up at least half of the visible characters. Stream names in the compound directory, and style and font names, pass that easily. They are real words, often in 16-bit units. So the measure alone cannot separate them from prose. What marks them is the record structure around them. I will add a private `formatRecord(start, end, width)` to the class and call it in `writeClosed` after `looksLikeText`. It hands the surrounding bytes to `isFormatRecord` from a new format-records module. A finer letter-ratio rule would not work, because these names look like text.

The hard part is determinism. The bytes checked around a run have to be the same however the input is split into pieces. Behind the run, I look back from the run's end as far as `bufferBase`, `partStart` and `keepLimit` allow, and I return false if the run starts before that point. Ahead of the run, `process` has to hold back a lookahead of `kChunk` + 72 bytes before it classifies a chunk, not just one byte past it. Streaming runs bypass the check. I will update the header comment to say that format records are excluded. For testing, the Word-document test should still expect full recall, and it should also cap the number of words that are not in the stored text at 2 per sample.